The messenger benchmark measures memory only for a 300 MB flood of random bytes. It says nothing about the case that stresses the log most: a peer sending nothing but line feeds. That means a huge number of empty lines, whether they come in large reads or one tiny read at a time from a slow peer who keeps going long after the log is full. I want the benchmark to report time and peak memory for those floods as well, against a fair plain-Qt baseline. I also want time ratios reported alongside memory ratios, so a regression in either one shows up.

Today the benchmark works in two parts. It times several in-process cases against a floor. Then it starts itself again twice, with "--flood log" and "--flood floor", and each child runs the random-byte flood and prints "<ms> <peak MB>". The parent prints both results and only a memory ratio. The child recognises exactly three arguments and has one kind of flood. Random bytes contain line breaks only here and there, so this never reaches the part of appendToLog that now trims the log by its number of lines as well as by its characters. That part is where empty lines cost the most per character.

I'll widen the child's arguments to "--flood <flood> <which>", so argc becomes 4. "lines" and "trickle" pick the new runs, and anything else, including "random", falls through to the existing flood. floodApart takes the flood name and passes it through. Its output format stays the same, so parsing it doesn't change.

One new function covers both line-feed runs: a number of reads, each of a given size, all made of '\n'. Decoding once through Ansi::decode keeps the input identical for the log and the floor and keeps decoding out of the timing. "lines" is 16 MB in 64 KB reads. "trickle" is 1,000,000 reads of one line feed each, which stands for a slow peer feeding a log that has long been full.

After each 64 KB read I call processEvents, as a real client would. For one-byte reads, doing that after every read would mostly measure painting, so I process events every hundredth read (i % 100 == 99). At the end, showAtEnd and peakMegabytes give the same report as before.

The floor needs some care. The random flood's floor is just a read-only QPlainTextEdit given the same last 4 MB, and it stays that way. For lines, the honest baseline is Qt's own line limit. So that floor is a read-only QPlainTextEdit with undo turned off and maximumBlockCount set to kLogLines, fed the same reads through appendPlainText. That way the log is measured against what Qt does natively while keeping the same number of lines, with no undo history piling up. Undo matters here because our log is expected to keep none; the test checks availableUndoSteps() is 0. I considered writing the floor with a cursor by hand, but that would only copy our own approach and prove nothing.

The report becomes a table of three floods: "300 MB flood", "16 MB line feeds" and "line feeds one by one". Each prints time, memory and now a time ratio, because for line feeds time is the likely weak point rather than memory. Both ratios keep the guard against a zero floor, since floodApart returns {0, 0} when a child fails. Each flood runs once per side, not as a median, just like the existing flood. I'll also update the header comment to describe the new runs and the new argument form.

Correctness belongs to the unit tests, not to this benchmark. Those tests should pin the line count the log keeps, its first and last lines for line feeds spread over several reads and packed into one, that CR LF counts as one break, and that the character bound and the empty undo history still hold.